The byte offsets of the gateway image handshake words (tx counter, rx ack, tx count, and their input-image counterparts) are hard-coded as bare numbers in more than one C++ file. These copies can drift from the image layout and from each other. The layout should be defined once, next to the CAN record definitions, and shared by every user.

In this file, kTxCounter, kRxAck and kTxCount give offsets 0, 2 and 4 into the output image. kTxAck, kRxCounter and kRxCount give 0, 2 and 4 into the input image. Another file, probably a simulator in the ecatsim namespace, repeats the same literals. The only thing keeping the two sides agreeing is the trailing comments. I want these offsets defined once, as named macros in the C header that already holds the CAN_COMM_DATA_EL6751 record structs and their size asserts, with a short comment for each word. I use macros rather than a C++ constexpr header because that header is C and uses _Static_assert.

I keep the local constexpr names so the code that uses them stays as it is. Their values stay 0, 2 and 4, so nothing changes at runtime. This file probably already includes that header for the record types, but I still need to check the include. Tests for the handshake should pass unchanged. A static check that the driver and simulator offsets are equal would fix the agreement in place. The same cleanup of bare numbers applies to the tag type codes elsewhere. There, type_name now compares against KO_TYPE_SEGMENT13 where it used to compare against 13, and I need to confirm that constant really is 13.